The gameplay scene still reaches the game state's new-game routine through the flow call table, so its tests swap it for a stub that only logs "new_game". Those tests never see what a new game actually does to the state: the cleared fields, the defaults it sets, full health, the chosen area. The scene should call the new game directly, like the front end's own new game, and the tests should run against the real routine's results. A real regression in how a new game sets up play would then show up.

Right now, when GameState +0 is 0, GameplayScene_Ctor calls c.game_state_new_game(state, 0) through FlowCalls, and the table's default points at GameState_NewGame. The scene test fixture overrides that entry in InstallWorld with a lambda that only logs "new_game". Every case that builds the scene with entry 0 therefore keeps whatever the test wrote into the state beforehand. One test checks only that the stub ran once per new game. The real routine's effect on the state is never checked.

I'll drop the entry from FlowCalls and its defaults, along with the include that only that entry needed. The ctor will call GameState_NewGame directly. The header comment moves the gameplay scene's new game into the list of things called directly. The alternative is to keep the seam and have the fake do some of the clearing, but that would copy the routine's behaviour into the test and could drift from it. The front end's new game is already called directly, so this matches it.

The main consequence is in the tests. Today many cases write state and then call Create(0). The ctor now clears that state before the test gets control, so those writes would be lost. I'll give Create an optional callback that runs after Scene_CreateById and before kSlotStart. For entry 0, Create first rewrites the fixture's usual evening in area 3 (bytes 258 and 259), because the new game clears those too. Then it runs the case's own writes. Each case that set up money, area bytes, the notice text at +1184, health or periods moves its writes into that callback. GameplaySequences::Pause passes the callback through to Create. Entries other than 0 keep their old order, since nothing clears their state.

The area has an edge case. kChosenArea is taken while the scene is built, and that is before the callback runs. After a real new game it is 0, not 3, even though kArea still reads 3 after the rewrite. So the first-mode test expects 0 for the new-game cases, and the period travel-map test now expects "map_open_intro 0". Swords are another edge case. The new game leaves either no carried swords or the ones kept from the game before, so tests that depend on a sword in hand need a known set. I'll add a helper, CarryThreeSwords. It removes slots 0 to 2, adds three blank records of kSwordRecordSize, and checks that all three were added. The sword-level test, the menu screens test and the pause-menu close test then build on that set rather than on leftovers. The sword-level test also sets the current sword to 1 inside the callback.

In place of the log count, the first-mode test should pin down what the new game writes. The pause menu's last page at +20 becomes 2. The period default at +264 becomes 4. The period reset at +266 becomes 10, and stays 3 otherwise. Health becomes 1000 on both status fields, against 120 for the other entries. The start-up event byte at +1472 is cleared by the new game as well as when an event runs. The other expectations should stay as they are. The crowd order, enter_map 83 and the menu commands should all hold once their setup runs after the new game.

I'll also remove the stub line from InstallWorld, since the entry no longer exists. Any other test that counted "new_game" probably needs a look too.